The drive scan decides whether each volume can take an export (writable, a file system we can format or use, NTFS or not, 4 GB file limit) by going through the disk tool's report of that volume. That is an indirect path for facts the machine already gives us in sysfs, udev, mountinfo and statvfs. It also cannot carry what we need next: the file system's UUID and its cluster size. The scan should judge volumes straight from the machine, report UUID and cluster size where known, and still reach the same verdict as both forms of `tessaline diskutil` output for the same volume.

Today `DriveServices::forPaths` installs a `TessalineVolumeExaminer` as the inspector. Its constructor takes no arguments, so it probably learns about a volume through the disk tool's output rather than from the hardware root it is given. The export worker and the command-line `driveVolumePath` both go through `TessalineFinder` and its `awakeFromNib`/items/`indexOfSelectedItem` surface. In the tests, the direct checks on those verdicts are `InspectionThroughThePlistReport`, which reads back the plist report for each fake slice, and `InspectionThroughTheTextReport`. `LinuxDiskInfo` already collects everything from the machine, but its `DiskInfo` has no UUID and no cluster size.

So the plan is to add an examiner that takes the machine root, builds the verdict from `LinuxDiskInfo` directly, and produces a plain verdict value. That value carries the writable, compatible, NTFS and 4G flags, the file system name, content tag, total and free bytes, and the new UUID and cluster size. `DriveServices` then constructs it with `paths.root`. The worker and `driveVolumePath` move to a scanner that returns the offered volumes, the selection and the explanation. Going the other way, by widening the report format and parsing more out of it, would keep the round trip I want to drop. Judging from `DiskInfo` keeps a single source, and the reports stay as views of that same source.

`DiskInfo` gets an optional `clusterSize` and an optional `uuid`. The UUID comes from udev's `ID_FS_UUID`. When udev lacks it and we probe anyway, libblkid's `UUID` fills it in. On a real machine the cluster size comes from statvfs `f_bsize`, which is the FAT cluster. On a fake machine the `statvfs` file takes an optional fourth field, so lines with three fields must still parse. Only a mounted volume has a cluster size. The header comment needs to say so and document the new field.

There are several edge cases. An unmounted volume (the exFAT `sdc1`) has the partition's size as its total, zero free bytes and no cluster size. Its writability is true in the verdict and in the plist. The text report says "not applicable" for it, so that one comparison has to be skipped. `sdc2` is mounted rw but sits on read-only media, so it must come out not writable. `sdb2` is mounted read-only, and with an empty catalogue no NTFS formatter exists, so it is not compatible. An unknown slice like `sdz9` should give an all-false verdict and log exactly "Could not find disk: sdz9". The text report's personality key is not one the report reader reads, so the name, content tag and total bytes can only be checked against the plist.

The test I want replaces the plist-only test with one table that walks every fake slice plus `sdz9`. For each row it checks the scan's verdict and both reports against the same expected flags, compared as tuples so any mismatch shows all three flags together. The fake data gains a UUID on `sdb1` and a cluster-size field on its statvfs line. After the table, I pin the new facts on the verdict itself. `sdb1` has UUID 6A1E-3C07, 8192-byte clusters and 3872370688 free bytes. `sdc1` carries "Microsoft Basic Data", a total of 4000000 × 512 bytes, zero free bytes and no cluster size, and `sdb2` is tagged "Windows_NTFS".

That keeps the old report checks, now as agreement with the scan, and the text-report test stays as it is. The `tuple` and examiner headers need including. The remaining users of the old finder still need a look once the scanner exists, and I'll sweep them then.